When a PDF is built, paragraphs get shaped once for line breaking and then the same text gets shaped again when the page content is written. Identical strings in the same font and direction are reshaped from scratch each time. That is wasted work on large documents. Shaping results should be reused across these stages so that output stays the same and builds get faster.

Right now `drawables` calls `p->break_lines(fonts)` for each paragraph item. Text and figure items pass through as they are. Later, `write_page_content` goes through `text::emit`, which shapes the text a second time. Nothing remembers a result, so the same run gets shaped in measuring and again in emitting, and again on every page that repeats it. The fix is to pass a `fonts::shape::ShapeCache&` down the call chain. `drawables` gains a parameter and hands it to `break_lines`. `write_page_content` and `PageWriter` hold it for `text::emit`. The caller owns one cache, probably one per document build.

I pass the cache by reference and don't make it a global or a member of the font. That keeps its lifetime and its budget in the caller's hands, and tests can build fresh caches. The header comment and the declaration need updating, and so do the test call sites. The cache has to give exactly what uncached shaping gives. A test should check this per font and per direction, for the empty string, and with a zero budget that keeps nothing.